At first run, the default serial port is simply the first one discovered, while the COM Port menu and the link dialog choose by a different rule: lowest number, USB device before the built-in one. Startup should pick the port by that same rule, so the setup and the menus agree.

Today `runStartup` fills `settings.commPort` from `initialComPort`, which returns `ports.front()` or an empty string. Meanwhile `link::initComPort` applies the real rule in `RadioTransfers::comPortMenu` and `LoadFrmLink::onOk`. So a machine with both ttyS0 and ttyUSB0 gets ttyS0 at setup but ttyUSB0 from the menu. Startup lives in the app layer, and reaching into `link` for the rule is probably the wrong direction of dependency. Instead of duplicating the rule, I'll move PortNames into `app`. Then startup and every caller share one `initComPort`, and `initialComPort` goes away. A port override still wins over the rule.

With the move, `RadioTransfers` and `LoadFrmLink` switch their include and call to `app::initComPort`. `QtSerialPort`'s `availablePortNames` qualifies `app::sortPortNames`. The PortNames tests move with the code. I still need to check that `initComPort` returns an empty string for an empty list, as the old helper did, because the "No Com Port!" prompt depends on that. The startup test should now expect "ttyUSB0", not "ttyS0", with "9600,n,8,1" unchanged and the override case still honoured.